The selection state is a loose set of globals: the part pointer, box mesh, picked mesh or builder, visual cycle and part index. Tests write the part pointer directly, which skips the reference the selection holds on the part. The state should live in one object that keeps itself consistent, and tests should set the selection through the normal entry point.

Today SetSelectedPart assigns g_selectedPart and also stores the frame in a static keeper Ref, so the selection owns a reference. EmptySelection resets that keeper and the sibling globals. The application test instead assigns g_selectedPart straight away, at the start and again at cleanup. That leaves the keeper out of step with the pointer, and any stale box or mesh globals stay set. I am folding everything into a single g_selection. After that the bare global is gone, so every direct write has to go through SetSelectedPart.

In this test I swap both assignments for SetSelectedPart(part) and SetSelectedPart(nullptr). Calling SetSelectedPart(nullptr) goes to Select(nullptr, nullptr). I should check that this clears as fully as EmptySelection would, so that no visual cycle or box carries over into later tests. The view and document-state tests need the same edit. Where they and the rest-pose test read the value they use g_selection.Part(). The test's checks on the Center pivot stay as they are.